The LogMessage test's table of cases has grown repetitive. Several rows check the same level clamping or the same trailing line-ending trimming. A separate module-name check also sits after the loop, outside the table. I want a leaner test that keeps one clear case per behaviour, so the test stays readable and a failure points at one thing.

The test feeds each case to LogMessage with module "M" and expects exactly one line. The level rows use 1, 6, 7 and 100. Both 7 and 100 check that a level is capped at 6, and level 1 already shows a level passing through unchanged. I can keep 1 and 100 to cover pass-through and clamping. For trailing line endings there are four rows. "several\n\n\r\n" already shows that a run of mixed "\n" and "\r\n" is stripped. "\n" alone shows the edge where the text becomes empty. The "FileMessage - Catch error" row and the "crlf\r\n" row add nothing beyond those two. The rows about embedded newlines, control bytes and invalid or bidi UTF-8 must stay exactly as they are, because they cover the escaping behaviour.

After the loop the test clears the log and writes to "Bayesian filter" and "Bayesian". It then checks that log.LinesOf matches the module name exactly. That mostly tests the capture helper's filtering, not LogMessage's formatting. It probably belongs in a test of that helper, if it isn't covered there already, and I still need to check that before dropping it. Once it goes, the log.Clear call goes with it. The failure message that prints the level and the text should stay, so that any remaining case is easy to identify when it fails.